The 3D cycles write their temporary files, including the converted geometry's bnd, prf, pr2, snc and trc block files, straight into the record's tempDirectory, or into the working directory. A run that is killed leaves those files behind, and two runs sharing a directory can collide on names. Each run should keep its temporary files in a directory of its own that is removed when the run ends, whatever the outcome. If that directory cannot be made, the run should fail with a clear message.

At present cyc3dConvertGeometry takes its block file names through cyc3dTakeTempName, and those names are built from the record's tempDirectory. The header comment says the result is -2 only when a block file cannot be opened, or loses a write or its close. Once the temp names come from a per-run directory (cyc3dBeginRunDir in cyc3dReadParams, removed in cyc3dClose), the conversion picks up a new way to fail: the directory may not exist. I prefer checking runDirPath() once, right after the header passes and before any block is written. Letting every takeName fail on its own would be noisier. In that case the function returns -2, closes the input and frees the header, and no block is written. A name that still cannot be taken inside a directory that does exist is noted as a failure, with the expected path and an empty field.

The header comment has to say where the files now live and that they go away together with the directory. The -2 case must mention both kMsgRunDirNotMade and failing to make a file. setUpPcfJob also needs to point the run directory's parent at tempDirectory. Tests should cover two things: an unmakeable directory gives -2 with nothing written, and cyc3dClose leaves no files behind after a failed run.